The test driver's scripts cannot simulate the sound server being missing, dying mid-run, or coming back. This means there is no way to check that the "unable to open sound input device" alert is raised once per loss and raised again after a recovery. Script authors need a command to take the server down or bring it up, at any point in a script, including before `start`.

The driver parses script commands such as wav and trace. On start, it builds a `HeadlessSound`, adds the "Line In" and "Stereo Mix" lines, and optionally loads a wav. Nothing in a script can reach the headless sound's server state. I'll add a `server up|down` command. Any other argument returns the usage text "server up|down", which the script runner reports with the line number. The wanted state goes into a `serverDown_` member. If sound already exists, the command calls `killServer` or `startServer` at once.

The main edge case is `server down` before `start`, when `sound_` is null. The remembered flag covers it: right after the lines are added on start, I kill the server if `serverDown_` is set. That way the program meets a missing server from its very first moment. A test should run down, start, wait, up, wait, down, wait, quit and expect the alert three times. That is two for the missing-at-start case, since the start-up alert is printed when raised and when shown, plus one for the later loss. Then exit 0. A second check covers a bad argument.